A connection table from the server is refused whenever a section or key name appears more than once, even though the toolkit's reader has always handled that by merging sections and keeping the last value. Such tables should be accepted, with the repeats only noted in the log. A table should be refused only when some line cannot be read at all.

Today `IsUsableTable` rejects any table where `ReadsCleanly()` is false, meaning any recorded problem. Repeated sections and keys are counted as problems alongside real parse failures: a line without '=', a key with no name, a section missing ']', or a NUL byte. So a harmless repeat gets treated like garbage. I'll have the parser record repeats through their own path, `Repeat`, which counts them separately. Then `EveryLineReads()` can compare the problem count with the repeat count. `ReadsCleanly` keeps its strict meaning so `UpdateNetIni` can still log that names repeat and the last value counts. `IsUsableTable` and the fuzz check switch to the new predicate. Redefining `ReadsCleanly` itself would lose that distinction.

The tests cover EveryLineReads on its own. A clean table, repeated sections, repeated keys, and repeats mixed with case-folded section names should all read. A repeat next to a line without '=' must still fail, so repeats can't hide a real fault. A key with no name, a section without ']', and an embedded NUL must also fail.